The project's naming convention is to write constants with a leading k and methods in CamelCase. Two things do not follow it. The shared error sentinels are spelled ErrCanceled, ErrDeadlineExceeded, ErrEOF, ErrEntryChanged, ErrLinkOnTheWay and so on. The file-descriptor wrapper's accessor is a lowercase get(). Readers cannot tell constants from ordinary variables at a glance, and the fd wrapper reads like a standard-library type when it is not. The wanted outcome is a project-wide rename to the convention, including comments and tests, that changes no behavior, and afterwards the code must still build.

The purge code leans on both spellings heavily. OpenRoot, Run, RemoveAllBut, Walk, Verify and VerifyWalk all pull raw descriptors out of pfs::UniqueFd values with get(). They pass them to StatChildAt, OpenListedFolderAt, SortedNames, IdentityOf and ReopenForListing. They also compare them against zero, as in r->parent.get() >= 0 and r->folder.get() < 0, to tell whether a parent or folder was opened. Run wraps pfs::ErrEntryChanged when the name it checked has been swapped. PurgeSelections checks Is(err, ErrCanceled) || Is(err, ErrDeadlineExceeded) so that cancellation goes back to the caller and is not logged as a walk failure.

The cause is naming only. These sentinels are namespace-scope const Error objects, as the platform fs source shows with ErrLinkOnTheWay and ErrForeignFolder. The convention wants kName for such constants. UniqueFd is the project's own type, so its member should be Get(). Nothing about the logic is wrong, so every call site keeps exactly the same arguments and conditions. The only change is the names.

I rename everything in one sweep instead of keeping deprecated aliases. An alias such as a second const Error named ErrCanceled would be a separate object. Is() probably compares by identity, so an alias would silently stop matching, unless it were a reference. Keeping a lowercase get() beside Get() would just leave two spellings to drift. So the declarations change at their definitions and every use moves with them. That covers the fs sentinels, kErrTargetChanged, kErrMoreOpenThanRecorded and kErrEntryChanged. It also covers the context errors kErrCanceled and kErrDeadlineExceeded, and kErrEof, which is spelled kErrEof rather than kErrEOF so the acronym reads as a word. The UniqueFd accessor becomes Get().

The edge cases are places the compiler will not catch. Comments in the gRPC stream helper's header describe ErrDeadlineExceeded, ErrCanceled and ErrEOF in prose and in its usage example. Those must be updated by hand or they will name things that no longer exist. Macro-generated or string-built references would also escape the compiler, so I grep for the old spellings afterwards. For the purge file itself the checks that matter are unchanged. The >= 0 and < 0 tests on Get() still mean "opened" and "not opened". The cancellation check still returns the error untouched before any warning is logged or counts.missing is raised.

Beyond this file, the rename reaches the UniqueFd header and the fs sources that define the sentinels, such as WalkFrom's OpenAt, mkdirat, fstatat and fstat calls. It also reaches the context package that defines kErrCanceled and kErrDeadlineExceeded, the stream helper's ContextStreamEndError and Close, and any other users the build turns up. Tests that reference the names move too. RestoreTallyTest iterates over kErrCanceled and kErrDeadlineExceeded and wraps kErrMoreOpenThanRecorded. RestoreTargetTest expects kErrLinkOnTheWay and calls made.Get().

No new behavior needs testing. The existing tests are what matter. RestoreTallyTest.CancellationIsHandedBackUncounted must still see Is(got, err) hold for both renamed sentinels. That shows wrapping keeps identity under the new names. The link-on-the-way test must still match kErrLinkOnTheWay. If the whole suite builds and passes unchanged apart from spelling, the rename is complete and neutral.